The menu screenshot tests take their pictures after fixed sleeps: half a second once the window comes to the front, and a few hundred milliseconds once a menu opens. On a slow or busy machine those sleeps can run out before the window's rows have loaded or before a menu is really on screen. The saved pictures then show empty or half-drawn content. The tests should wait for the actual state they want to capture: the window in front with its rows loaded, and each menu or submenu exposed and painted. That makes the screenshots dependable instead of depending on timing.

Right now the fixture activates the window, waits until it is active, and then sleeps for 500 ms with spinFor, hoping the rows have loaded. The File menu test waits for isVisible and then sleeps another 400 ms. The export submenu is the hardest case. It opens inside the context menu's own event loop, so a single QTimer::singleShot fires after 600 ms and checks isVisible at that moment. None of this looks at whether the content is actually drawn. isVisible turns true before the window manager has mapped and exposed the menu's window, and a grab of the screen can also happen before the widgets have painted.

For the window I want waitUntil to wait until the window is active and loading()->isLoading is false, so the rows are there before anything else happens. For menus, "on the screen" should mean the menu is visible, has a windowHandle, and that handle reports isExposed. I will put that check in a small helper, onScreen, because this file uses it three times. save should force a repaint of every visible top-level widget and then run processEvents before grabbing the primary screen. That way the picture holds what the widgets hold, not a stale backing store. Once save does this itself, spinFor is no longer used and its using-declaration can go. The toolbar, tray popover, compositor and detail pane tests have the same sleep pattern and get the same kind of condition waits.

The submenu cannot use waitUntil from outside, because the context menu's exec loop is already running. Instead I will start a repeating 50 ms QTimer parented to the menu. It polls onScreen(submenu) from inside that loop. If the submenu never gets exposed, the test must not hang, so a QDeadlineTimer of 10000 ms bounds the polling. When the limit passes, the poll stops anyway. shot is set only if the submenu is really on screen and save succeeds, and then the submenu and menu are closed. This means a failure shows up as a false shot and the test can report it, rather than leaving a menu open forever.

Edge cases: the timer is parented to the menu, so it is cleaned up along with it, and it stops itself once it fires its final branch. Its captures cover shot by reference plus menu, submenu, the timer and the deadline, and shot stays in scope until the menu loop returns. The waits attach messages ("the window in front with its rows", "the File menu on the screen"), so a timeout says what was missing. The tests should confirm that each picture is saved only after its menu is exposed, and that a menu which never appears ends the test with a failure instead of a stall.